Searching the pages of a local file book for a name means reading and folding every row's text on every search. On a book covering about twenty years, a name that appears nowhere, or only on the oldest page, has to walk the whole table. The file should keep an index of the pages' text that stays correct after every write, including writes from older builds. Search should narrow to candidate rows through that index while giving the same answers as the walk does. Backups and restores should carry the index along with the file.

Today the file engine answers a page search by walking tbl_Appt from the newest row and letting the matcher fold and test each Data. The server already narrows the rows it sends by its own folding. The file has nothing like that, so the cost grows with every page in the book. I want an FTS5 table over Data that can only narrow: the matcher still decides every hit. The existing walk stays as the floor to compare against.

I will make it contentless (content='') with detail=none and columnsize=0, so the file does not store the text a second time. That means a delete has to be fed the old text, which the triggers take from old.Data. I could maintain the index from the program's own stores. Triggers are better because they cover every statement that touches a row, run in the same transaction, and keep the index correct even when a build that knows nothing of it writes to the file. The update trigger fires only on id or Data and only when one of them really changes. The trigram tokenizer folds A–Z, the long s and the Kelvin sign the same way the search folds them, which is where it matters. I keep the four statement texts and their names side by side, so code that creates or checks the index can refer to them by name. Filling an existing book runs in id ranges (id > ?1 AND id <= ?2) so a large file can be indexed in steps.

Tests need to show three things. Search results match with and without the index, including on a copy of the book indexed only later or opened read-only. The three triggers survive a backup and restore. The benchmark should time an indexed copy of the file against a walked one.